Every particle in an emitter keeps its own full copy of every parameter definition, including each one's key list and spline. That is heavy in memory and allocations for large emitters, and it duplicates data that is the same for all particles. Each particle should carry only its own drawn values. Emitters should behave as before, with the position scale still applied to particle births.

Right now Prepare copies the emitter's whole params array into each Particle. The Randomize and Step calls then run on that copy, so every particle owns a ParticleParam with its keys vector, its spline and the spline's key vector. SetPositionScale works by changing the scale field of the x and y copies in every existing particle. Most of that data is definition, not state. Only the value, rate and acceleration, plus the values drawn for each curve key, really differ between particles. I want Particle to hold a small per-param state. The drawn key values and tangents go into one flat vector on the emitter, one block per particle, with a fixed offset for each param inside the block. PrepareParticles computes those offsets from the params' key counts, so a param with no keys takes up no room. The param then becomes const: its Randomize calls receive the state, the particle's points and a scale, its Step calls the state and the points, and its DrawValues calls the state and a scale.

Scale is no longer stored per particle, so the emitter keeps birth scales. PrepareParticles sets them from each param's own scale. SetPositionScale overwrites the x and y entries, which affects births from then on until the next Start, and I'll say so in the header comment. Load frees the points buffer along with the particles. The spline class probably gives way to free curve functions that work on separate times and points arrays, which means callers must supply keys already in time order. The sorting test goes, and the other tests move to a small helper built on those functions. The tests should check that tangents, values and slopes are unchanged and that position scale still reaches x and y at birth.